When the FastCGI program is run without a FastCGI socket, its usage text says the store is "chat.db beside it". That may not match where this build actually looks by default. The message should name the real default directory and say that CHAT_DATABASE_URL takes precedence. That way someone setting up a deployment knows where the store will be.

When descriptor 0 is not a FastCGI listener, main writes kUsage to stderr with fputs and exits with 2. The text is fixed and claims the store is chat.db beside the binary. The chat-admin help texts make the same claim about chat-admin's own directory. That is probably wrong for builds whose default store directory is configured elsewhere, so the text should show what the program really does.

I'll make the usage text a format string ending "else chat.db in %s." and print it with fprintf. The argument is chat::board::DefaultStoreDirectory() from board/configured_store.h, so the directory comes from the same place the store lookup uses and not from a second copy of it. I'll also put CHAT_DATABASE_URL first, since it wins when set. The chat-admin usage and init help get the same treatment. Because kUsage is now a format string, it can't contain any other '%', and every printer of it has to pass the directory. A test should check that the usage output contains the configured directory.